Building a finished self-extractor today means holding the whole ZIP archive in memory. The stub, zero padding, the preamble and the archive are all assembled into one buffer before anything is written. That makes large archives costly in memory and stops a writer from streaming entries from input files. The wanted outcome is that the finished file can be produced while streaming the archive, and that its bytes and checks come out the same as before.

AssembleFinishedFile parses the stub as a PE image and locates the unconfigured configuration block. It refuses signed stubs and stray trailing bytes, deciding whether a COFF symbol table gets dropped. It checks that there is room for another section header and computes the section offset from raw_end aligned to the file alignment. After that it uses the in-memory ZipArchive to get the total uncompressed size and to append the archive. Only that step needs the full archive, even though most of the head depends only on the stub and the settings.

I'll split the function into three steps. The first plans the head: the PE image, the head bytes up to archive_offset, the config offset, where the new section header goes, the virtual address and the drop_symbols decision. The second sizes the section once the zip size, end record and comment are known. This is where the BuildError checks on an oversized comment or file belong. The third fills in the section header, the image sizes and the config block, and computes the self-check CRC. I'm choosing this split instead of writing a second streaming assembler so that the two paths cannot drift apart.

The PE checksum covers the whole file, so the step that completes the head cannot compute it. A helper will tell the caller whether it has to compute the checksum. AssembleFinishedFile should become a thin composition of the three steps, and FinishedFile gains file_size. On the zip side, entry sizes need to come from RawSize rather than data.size(), which lets streamed entries work. The output also needs a buffered file writer. A test should confirm that streamed and in-memory builds produce identical bytes, CRCs and offsets, with and without a symbol table and a PE checksum.